Maps declare a required textures element listing texture stripes, but the loader only checks that it exists and ignores what it contains. Screens cannot show images or mapped images from those stripes. The stripes should be loaded when a map is loaded, and screens should be able to draw them.

Right now Map::Load reads each map element, collects its sounds into the record, and then calls XmlDom::Child(element, "textures") only to enforce that the child is present. Its contents are thrown away. The old comment says the stripes go to the texture manager "once those are part of the game". I now want Screen to build Image and ImageMapped controls next to its zones. Mapped images refer to frames inside stripes, so the stripes have to be registered before any state loads. The natural place is to hand the textures child to GetTexMgr().LoadList at the point where the child is fetched today. That is before CreatePanoStates and CreateScreenStates. I keep the stripes global in the texture manager and do not put them on the per-map record, because the existing comment already treats them as global. Music stays deferred until there is a sound manager.

Screen::Load has to create "image" and "imagemapped" controls, and its header comment should list them. A test should check two things. First, a map whose screen uses an imagemapped frame loads and resolves that frame. Second, a map missing textures still fails. What LoadList does with duplicate stripe names across maps still needs a look.